When ~/.config (or $XDG_CONFIG_HOME) or the hivekit folder inside it is a symbolic link, which is common with dotfile managers, writing values to the store fails and reads and deletes do not work. Values should be stored and found through such linked folders. Only a store file that is itself a link should still be refused.

Today LocateStore joins the configured config home with "hivekit" and the root's file name and returns that path as written. Write then calls CreateFolder on that folder and opens the store file. Read and DeleteValue use the same unresolved path. SQLite refuses a path that has a link anywhere in it, so a linked config home or a linked hivekit folder makes every operation fail, not only the file-is-a-link case that is meant to be refused. The fix is to resolve the folder with realpath before building the file path. realpath only works on a folder that exists, so folder creation has to happen inside LocateStore, before resolution. That is why I give it a FolderUse argument and drop CreateFolder from the header. Write passes Create. Read and DeleteValue pass Existing, so a missing folder simply yields nothing. Resolving only the folder, not the file, keeps the existing check that a linked store file is never followed.

Resolve should also check for a null keyPath before touching the filesystem, so a bad call creates no folders. The test should cover two cases, the config home itself being a link and the hivekit folder being a link. In each, set, read back and delete a value through the link.